Importing a backup today guesses which server list and which server tasks the backup's lists correspond to. It matches them by name, or by a task with the same creator and creation second. That guess can attach a restored list to the wrong server list. An import should instead act as an edit the user makes at that moment, under the backup's own list and task ids. A list or task is then the server's item of its id, or new, and never one chosen by what it holds.

At present the identity helper carries three heuristics for restored lists besides the posted-copy check. isRestored accepts the server's list of the backup's id when it has the same name or shares a titled task identity. For another user's list it instead compares the owner. isPostedCopy finds a list an earlier import posted under another id, by name plus shared titled tasks, or by both having no titled tasks. pairTasks pairs tasks by creator and second, then breaks ties by content (via ListMerge::sameContent), then by title, then takes the single one left on each side. All of this lets the contents of a backup pick out a server list or task, which is exactly what I no longer want.

The restored-lists flow is moving to keeping the file's ids, with the backup's version as the agreed copy and an upload mark saying the list is restored. So the server's copy of that id is fetched and the import is merged onto it, and a missing list is posted anew once. That makes these three functions dead, so I am dropping them together with titledIdentities and the ListMerge, Task and QList dependencies, and narrowing the header comment to upload-in-doubt copies. The PostedCopy scoring stays. Callers of these functions in the sync code need a look, and tests of them go. New tests should pin down that a same-named server list under another id is never adopted, and that a backup task the server lacks goes up as new.